Each activity window is named twice: once as a string passed to its ActivityWindow constructor, and again as a separate shell window enum entry used to look it up. The two can drift apart. Each window should carry a single identity, used both for its own construction and for finding it through the shell.

Today frmsentenceForm is built with ActivityWindow(QStringLiteral("frmsentence"), ...). Its accessor, frmsentence(), looks it up through shell::window(shell::WindowId::Sentence). The opener is shell::WindowId::Hub. Nothing ties the string to the enum value, so renaming one, or adding a window and forgetting the other half, leaves a mismatch that only shows up at run time. I want each form class to own a static windowid. The constructor passes that same value to ActivityWindow, and the accessor passes it to shell::window. Openers then refer to shell::hubwindow or shell::mainmenuwindow rather than enum members.

A per-class constant beats keeping the central enum because the identity then lives next to the type the accessor static_casts to. This applies across every activity form, including spelling1's lookup of the main menu in placeborders, not just the sentence form. The ActivityWindow constructor and shell::window signatures probably need to accept the new id type, and I still need to check what else uses WindowId. A test should confirm that each accessor returns the instance registered under its windowid and that the openers resolve to the hub or the main menu.